The ANSI (Shift-JIS) text helpers decide whether each byte is a single, lead or trail byte with their own parity rule over runs of lead-range bytes. The code-page decoder walks characters by a different, private copy of the lead-byte test. Nothing ties the two together, so they can drift apart. The ANSI search also recomputes a byte's kind by scanning backwards at every candidate position. I want one shared definition of the Shift-JIS character walk that both sides use, so byte kinds always match how text decodes. I also want the search to stop redoing that work at every position.

Today there are two answers to "what kind is this byte". ByteKindsOf makes one forward pass and counts how many lead-range bytes came just before the current one; an odd count makes it a trail byte. ByteKindAt applies the same parity rule backwards from a single position. Both rely on a local IsShiftJisLeadByte. The code-page decoder has its own IsLeadByte with the same ranges and walks characters in its own way. The parity trick gives the same answer as a character walk only as long as the two lead-byte rules and the two ways of walking agree, and nothing enforces that.

I want the character walk to live in one place, a shared Shift-JIS helper with IsShiftJisLeadByte and ShiftJisCharLength, and I want ByteKindsOf to be that walk. It starts every byte as KindSingle and steps through the text by ShiftJisCharLength. Wherever a step starts on a lead-range byte, that byte becomes KindLead and the next byte, if there is one, becomes KindTrail. A lead byte as the very last byte stays KindLead with no trail. ByteKindAt then builds the kinds of the prefix up to the position and reads the last entry. The RunInside check it already has keeps the substr and the index in range. The separate backward scan goes away, so there is only one rule left to keep correct.

The search is the other half. AnsiFindEx calls AnsiMatchesAt for every candidate position. Each call computes the kind of the start byte and of the last byte, and each of those was its own backward scan. I'll pull the body of AnsiMatchesAt into a helper, MatchesWithKinds, that takes both texts together with their precomputed kind vectors. AnsiFindEx computes textKinds and patternKinds once and uses them in both the forward and the backward loop. AnsiMatchesAt keeps its RunInside guards and builds the kind vectors itself, so its callers see no difference. I chose this over caching inside ByteKindAt because the search already knows the whole text up front. The helper assumes the positions are inside the texts, so the bounds checks stay with the callers. The rule itself does not change. The runs must compare equal under the locale. They must start on bytes of the same kind. If the pattern's run ends on a lead byte, the two-byte character there must fit in both texts and match as well, and otherwise the match fails.

The platform interface is changing alongside this. The three-way CompareWide and CompareAnsi, with the CompareEqual constant, become boolean WideEqual and AnsiEqual. MapWide, with its flag constant, becomes FullWidth. So WideCharsMatchAt and the matching code call the equality functions directly. LocaleMapText and its size-then-fill dance move behind FullWidth, and ToFullWidth becomes a plain forwarding call. The local IsShiftJisLeadByte definition goes away in favour of the shared one, and the decoder drops its IsLeadByte too.

On edge cases, a lead byte at the end of either text must still be KindLead. A match whose run ends on it must fail, not read past the end. A lead-range byte in trail position, as in 0x81 0x81 0x41, must come out as lead, trail, single. The decoder treats a lead byte followed by NUL as a lone character, but the kind walk follows ShiftJisCharLength. I'll need to check that the two agree there, or at least that the difference is intended.

Tests should pin down the following: the kinds of mixed sequences, including long runs of lead-range bytes and a trailing lone lead byte; ByteKindAt agreeing with ByteKindsOf at every position; AnsiFindEx finding no match that starts on a trail byte, both forward and backward; and a pattern that ends on a lead byte needing its full character to match. ToFullWidth should still map a U+0000 inside the text instead of stopping there.